Two recorder tests cover nearly the same story in two halves. One records a lecture, stops, and checks that a second lecture gets fresh buffers, counter and file. The other checks that a repeated start or stop does nothing and that a new start is refused until the stopped device has closed, but it ends with a bare successful start and never checks what that next lecture gets. I want a single test that runs the whole sequence end to end. It should show that the refusals and the wait for close lead cleanly into a correct second lecture.

Today TwoLecturesInARowGetFreshBuffersCounterAndFile starts, captures three buffers of 50, stops, drains everything with deliverAll, and then checks that completedBufferCount is 5, not reset by the stop. After clearing logs it records a second lecture and checks sizes: the second file is 44 + 2 * kBuffer, the first stays 44 + 3 * kBuffer, and there are two narration files. StartAndStopTwiceDoNothingTheSecondTime calls stopRecording with no lecture, starts, captures one buffer, checks that a second startRecording is refused and leaves the count, and stops twice. It checks the device log, then shows that startRecording(7) is refused while three notifications are pending and that idle only turns true after the third. It ends with EXPECT_TRUE(start(7)) and nothing more.

The gap is that the second test proves the gate opens but not that what comes through it is a proper lecture. The first test proves the fresh lecture, but it skips the gate entirely because deliverAll drains the close before it tries again. Each misses what the other checks, and the interesting path is the one that joins them.

So I fold the refusal checks into the two-lecture test and delete the second test. The merged test starts with the stop-without-lecture check: no device calls and no narration files. Then it starts lecture 1, captures three buffers, and checks that a refused start at 0x9c5 leaves the count at 3 and the file count at 1. Next it stops twice and checks the device log: kStarted plus "addBuffer A", "addBuffer B", "addBuffer A", "reset", "close". The log now has three addBuffer entries because three buffers were captured, not one. I then replace deliverAll with the stepwise part. startRecording(7) is refused, three notifications are pending, idle is false after two deliverNext calls, and idle is true after the third. After that, the existing count check of 5 and the rest of the second-lecture assertions stay as they are.

I could instead keep two tests and add the second-lecture checks to the refusal test. That would duplicate most of the fixture steps and the size assertions, and the two would drift apart. One test named StartAndStopTwiceThenASecondLecture, with a comment that explains why the start waits for close, reads as one story.

Edge cases worth keeping are the ones the merge could lose. The refused start must not touch the counter or create a file. The double stop must not log a second reset or close. The count check of 5 must come after the stepwise delivery, since that is where the pending buffers probably get counted. The second lecture must still land in a new file while the first keeps its three buffers. Only this test file changes.